The Spanish translation still has English words left over from the English originals. Today the only guard catches texts that are left entirely in English, so a half-translated Spanish text passes unnoticed. We want every Spanish text to be free of the English words in its English original, apart from words the two languages share, such as names, technical terms, "no" and "a". Spanish users should not meet stray English in menus, messages or dialogs.

The existing test, TranslationsLeaveNothingInEnglishButSharedWords, compares a translated text with its whole English text. It expects them to be equal only for a listed set of shared words. A Spanish text that translates most of a sentence but keeps one English word passes that check, because the two strings still differ. To catch that, I need to compare word by word. So I am writing a new test that loads ES.lng through InstallBuiltLanguage and Load(lfES). For each text number between FirstTextNumber and LastTextNumber, it splits both the English and the Spanish text into lower-cased words. It then flags any Spanish word that also appears in the English text and is not on a shared list.

The splitting needs care. Spanish accented letters are UTF-8 bytes at 0x80 and above, and std::isalnum would treat them as separators. So I count those bytes as word characters, cast to unsigned char so isalnum is not given a negative value. I drop words that contain digits, because names like ID3v2 and MP3 would otherwise need listing one by one. The range from ActionOnExistingFileKey to TagEditorSection is skipped. Those are probably settings keys and section names rather than translated text. I need <cctype> for isalnum.

The shared list holds the words Spanish really uses as they are: "audio", "error", "total", "original", "editor", "mpeg", "unicode" and so on. I limit the test to Spanish on purpose. German and Dutch adopt English technical words like "Track" and "Frames", so the same rule would fail them wrongly. The failure message gives the text number and the word it keeps, so the translation can be fixed directly. ES.lng probably still needs a look for any texts this flags.